The scan, compare and main-window tests read the main window's widgets straight off its public members, for example the drive list, the Scan and Stop buttons, the snapshot tabs, the snapshot list and the status label. That ties every test to the window's member layout, so the window cannot hide those members or rearrange how it holds them without breaking the tests. The tests should find each control the way the rest of the program knows it, by its name. They should keep checking exactly the same behaviour, and the window should be free to keep its widgets to itself.

Right now the scan tests write things like window->listDrives->topLevelItem(row), window->cmdScan->click() and window->tabSnapShots->tabText(...). The compare tests and the main-window tests do the same with listSnaps, lblStatus, lblProgress, pbarFiles, pbarTotal, lblCmd and cmdStop. Each of these only compiles while frmMain exposes those pointers as public members. The main-window test already looks some controls up by name through a Control("...") helper and isVisibleTo, so finding widgets by object name is already an accepted way to query the window here. The direct member access is what stops the window from encapsulating its widgets.

My plan is to put the lookup in the shared fixture header that all three test files include. There I add a templated Control helper that takes an entry from the window's control table, defined in app/MainControls.h, and calls findChild with that entry's name. On top of it I add one small typed accessor per control, named like the old member: listDrives(), cmdScan(), listSnaps(), tabSnapShots(), lblStatus() and the rest. The test bodies then only swap window->x for x(), so the assertions read the same. That makes the review easy, and any change in behaviour would stand out. I take the names from the control table rather than writing string literals again, so a rename in the table reaches the tests too. The helper has to sit alongside the existing name-based Control("...") calls without clashing. I still need to check how that helper is declared.

One edge case is that findChild returns nullptr when an object name does not match. A test would then crash instead of failing with a clear message, so every table name has to match the objectName the window actually sets. The odd spelling of kCdmAbout has to stay the same in the accessor as well. The header needs to include QLabel, QProgressBar, QPushButton and QTabWidget, because the typed returns need the complete types.

Nothing is expected to change in behaviour. Every existing expectation should still hold. These include the status label ending up empty after a scan, the "E:" tab being selected, the snapshot count of 1, the Stop click during the walk leaving no file and no message, and the idle progress text. Once the tests pass, the window's public widget members can probably be removed.